When fullscreen is requested, a display can accept the mode switch up front and then refuse it only when the window actually comes up. An example is a colour depth the display doesn't offer at its own size. Today that failure is ignored. The game carries on believing it is fullscreen when it isn't, and the desktop mode may be left changed. The player should get the same question they get for a refused mode: Yes plays windowed at the same size, No shows the closing error and leaves nothing open. The desktop should be put back first either way.

Right now `GLWindow::Create` asks the player about fullscreen in exactly one place, when `display->ChangeMode` returns false. After that it opens the window, creates and activates the context, and calls `display->ShowWindow()`, which returns nothing. So a failure that only shows up when the window is presented cannot be reported. The window keeps `fullscreen` true and the run goes on in a state that doesn't match what the player sees. The new display test pins this down with the desktop's own size at 16 bits on a deeper display. That case should end in one "Tarvo GL" box, with `fullscreen` cleared and the window not fullscreen.

The fix starts with `ShowWindow` returning bool on the `Display` interface. Every implementation has to follow: the real display, plus the fakes in both test files. The GL-recording fake can simply return true. Next, the Yes/No question and its "Program Will Now Close." follow-up move out of `Create` into a small helper. Then the early `ChangeMode` path and the new late path give the same text, caption, style and outcome instead of carrying two copies.

At the late failure, a context, a window and a registered class already exist, and the mode may already have changed. `Destroy()` is already the routine that tears all of that down and puts the desktop back. So I call it first, then ask. On Yes, `fullscreen` is now false, and I call `Create()` again, which reruns the windowed path from registration. I could have tried to turn the open window windowed in place, but that would mean a second code path for a situation that is rare. Rebuilding from scratch reuses a sequence that is already tested. The second pass is windowed, so it skips the mode change, but a failing windowed show would still reach the same question again. On No, `Create` returns false with everything already closed.

In the fake, the failing step has to be told apart from the ordinary windowed show. I have the fake remember the `fullscreen` argument to `OpenWindow` and log "ShowWindow fullscreen" in that case. That also changes the expected log of the existing fullscreen-create test.

The tests should pin down the whole order on Yes: the mode change, hiding the cursor, the fullscreen open, the context, the failing show, and then RestoreMode, ShowCursor on, ReleaseCurrent, DeleteContext, CloseWindow and Unregister. After that come the question box, then Register, a windowed open at 800x600x16, and a plain ShowWindow. They should also check the box style 0x34 and `fullscreen` false. On No, there should be exactly two boxes, with the second being "Program Will Now Close.", as the last logged entry, and the class should end up unregistered.